No test shows what happens when the writer, not the reader, crashes. A writer crash should still report exactly one line: the output path, the signal, and the assertion's own message. What the job printed before the crash must not be lost.

The bad-run table has cases for the reader crashing (SIGSEGV) and for the reader running past the time limit. It has no case for a crash in the writing stage. Assimp's exporters fail an ai_assert on the scene its RAW reader builds from RAW/WithColor.raw. That gives a real SIGABRT in the writer without a hand-made fixture, so I'll use it. The expected line is "DIR/out.ply: the writer crashed (SIGABRT: ai_assert failure in" with exit code 1. I stop at "in" because the rest probably depends on the Assimp build, such as a source path.

For the message to reach the line, output buffered before the crash has to survive it. So enter_stage should flush stdout at each stage change. While I'm in run_contained, I'll move the SIGCHLD reset and the blocking of the waited signals ahead of make_staging_directory. Today a signal that arrives between creating the staging directory and blocking can leave the directory behind. That means every early return, including both failure paths, must restore the old mask.